The device configuration panel queues a program-list refresh and a device reset on the shared task pool. Those queued tasks capture the panel itself, its change sink, and the device pointer it holds. If the panel is destroyed while one of them is still waiting or running, the task touches a dead object. The panel should not go away until none of its queued work can still reach it.

Right now StartWork enqueues a lambda that captures `this` and calls ResetDevice. QueueProgramListRefresh enqueues one that captures `m_device` and `&m_changedSink` and calls RefreshDevice, which can sleep for `delayMs` and then report changes back through the sink. Nothing ties the panel's lifetime to these tasks. Waiting for the whole pool to drain would be too broad, and shutting the pool down is not the panel's call. I want a per-owner counter instead: a small TaskTracker next to TaskPool that wraps each task. Each wrapped task holds a shared release token. The count drops when the last copy of the wrapper goes, whether the task ran or was dropped unrun by Shutdown. The inner task is cleared after it runs, so its captures are released before the count. Wait blocks until the count is zero, and it returns at once when nothing is tracked.

The panel gains a `m_tasks` member, wraps both enqueues in `m_tasks.Track(...)`, and gets a destructor. The destructor calls Close first, since a refresh may be sitting in a delivery that Close releases, and only then calls Wait, or it could deadlock. The test should pin down three things: Wait outlasts a slow running task, a task dropped by Shutdown still releases its count, and an idle tracker does not block.